The recharge web dialog opens as an unowned top-level window, so it can fall behind the game table and does not follow the main window. It should be owned by the main window. The view's script lookups also need to go through the application so tests can observe them.

Today GameView::OpenRecharge builds a wui::WindowDescription with no owner. GameView::Fire looks up the LackBullet script directly through ScriptHost by group and name, and FrameView does the same for the matching-stage callback. Because of that, a test application built on FrameApp cannot tell which scripts the view asked for. CallScriptFunction and CallMatchFunction exist only on GameApp, which the view tests do not use. I am moving them onto FrameApp: CallScriptFunction becomes a virtual whose default returns an empty luabind::object, CallMatchFunction becomes a plain function that calls it with "Match", and GameApp overrides CallScriptFunction. The view then resolves functions through the app and passes the object to ScriptHost::CallFunction.

In the test fixture, CountingApp overrides CallScriptFunction to record "group/name" in `fetched` and then defer to the base. It also overrides GetMainWindowHandle to return a fixed kMainWindow. The view test checks that the fake backend's last window has ownerHandle equal to kMainWindow, and that a second OpenRecharge keeps a single visible dialog. When there is no app instance, the owner falls back to 0.